Many test files set up a route model the same way: they build a default model, apply start values, loop over rows 1..n filling per-row profile fields, and then set ProfileRowCount by hand. The inlets test's profileWithInlets fixture does this too. The boilerplate is repeated from file to file and it is easy to get the count or the start values wrong. Test route setup should be written once and shared, so each test only states the row data it cares about.

Right now profileWithInlets makes a route::Model and calls route::ApplyStartValues. It then loops i from 1 to 3, writing the manhole number, station text and value, downstream invert, and a gradient of 5 (0 on the last row) into m.Rows[i], and finally sets ProfileRowCount to 3. After that it fills the plan rows directly. This is the same pattern other test fixtures use, such as routeOf, fixture::Route, smallRoute and makeRoute. So I'm moving this file onto the shared routetest::RouteBuilder from support/route_builder.h. Its rows(n, fn) call hands each 1-based row record to a callback, and model() returns the built model. I'm assuming the builder applies start values and sets the row count the way the old code did. That assumption needs checking against the builder, because routeOf, fixture::Route and makeRoute depend on the same thing.

The per-row lambda captures the stations and inverts arrays by reference and indexes them with i - 1, so the values must stay the same. The plan-row setup after the builder call does not change, so I keep it as direct mutation of m and don't push it into a with() hook. The existing inlet assertions are the check here. If the builder gets the count or start values wrong, those expectations should fail. Beyond that, the tests should pass unchanged.